Searching a long document's text in the background is slower than it needs to be. Each background thread's engine context takes a lock on every allocation and reference count, even though nothing it opens leaves that thread. Text extraction also hands its memory back after every page and takes it again page by page. Threads whose engine work stays on them should avoid both costs.

Today every MuPDFContext is made with a shared MuPDFLocks. Clones share those locks, so contexts on different threads can draw the same display lists. A background search thread only opens its snapshot and reads text on its own thread. For that thread the engine's locking at every allocation and reference count is pure overhead. Text extraction also takes its memory in blocks of one size and gives them all back at the end of the page. The C library returns those to the system and faults them back in for the next page, which for body text costs more than the reading itself.

I'll add a static keepEngineWorkOnThisThread() that marks the calling thread, probably through a thread_local flag that forCurrentThread consults. It only takes effect before the thread's first engine call. forCurrentThread then builds a lock-free context through a private constructor tagged WithoutLocks. That context owns an EngineBlockReuse allocator that keeps up to a fixed number of blocks of that size for the next page.

EngineBlockReuse is a separate object rather than a change to the general allocator, because keeping blocks without a lock is only sound on a single thread. It must be declared before m_context so it outlives the context, which gives blocks back when dropped. Cloning a lock-free context must throw PDFError, since a clone would share a context that takes no locks.

Tests should check that clone throws for such a context. They should also run a background text search with the lock-free context and confirm its results match the locked path.